The Nadro, Kembo and Wistel hook headers each expose hand-written routine accessors for the object vtable slots they take over. Slot takeovers should follow one common path, without per-character accessors in the headers, so that a new slot hook needs only its body.

Today the Nadro header declares `nadro_pass_through()` and `nadro_remap_routine()`, which return the addresses of routines. One routine is a jump to the saved slot A entry. The other runs the remap in front of the saved slot B entry. The installer wraps them through `slot_routine`, which pairs the accessor with its `SavedPointer`. The tests compare the written slots against those exact addresses. Kembo (`kembo_ground_melt_routine`) and Wistel (`wistel_pass_through`) follow the same pattern. Each character therefore carries its own routine and accessor, even though the shapes are alike.

I'm removing the accessors and keeping only the bodies. The header comment on `nadro_remap_body` will say where it runs: in front of the saved per-tick update, on the same player and the same stack, with the player in ecx. Building the routine in the installer's shared machinery is probably cleaner than keeping an accessor per character, but the slot rows still need checking to confirm they take the body and the saved pointer directly. The double-install guard matters here. `remap_421_swaps` and `remap_214_swaps` test `nadro_remap_installed` before each swap, so the saved host entries must not be overwritten when both keys are on. The tests can no longer name a routine address. They should pin two things: both slots are written to a module address when either remap key is set, and they stay untouched when neither is.